The segment labels in the buffer preview bar are always drawn in white. On a light fill, such as a yellow meeting colour or the translucent grey of a buffer over its card, the white text is hard or impossible to read. Labels should stay legible on every segment colour, so the bar reads to everyone, including people with low vision.

At present, paintEvent in BufferPreview fills each segment. A meeting segment gets the event's color and a buffer gets a grey at 35% alpha. Every label is then drawn with a white pen. White is fine on a deep blue, but on a yellow meeting, or on the buffer grey, which blends with the card underneath, the contrast falls well short of 4.5:1.

I will pick the pen per segment with a small helper. It keeps white whenever Style::contrast puts white at 4.5 or better against the fill. Otherwise it asks Style::readableOn for a deep shade of the fill itself, which keeps the label in the segment's own hue instead of switching to black. Buffers are the tricky case, because their fill is translucent. Contrast has to be measured against what the eye actually sees, so I composite the grey over Style::secondaryBackground once and pass that. The painted fill itself stays as it is. A test should check that a saturated dark colour keeps white, and that yellow and the composited buffer grey get a darker shade that passes 4.5:1.